The fleet overview identifies each engine only by its key (the engine name). When the unit's reported engine serial in the latest download differs from that name, nobody can see it. That discrepancy should appear in the fleet table, the JSON export and the engine picker, so mismatched data can be noticed.

Today rowOf builds a FleetRow from the latest download of an engine's flights. It copies the key, registration, position and time, but drops latest.unitEngineSerial. A flight carries both engineSerial and unitEngineSerial, so the two can differ, for example when a unit was moved or misconfigured. Every consumer then prints row.engine alone, and the mismatch never reaches the user. I keep the serial on the row only when it differs from latest.engineSerial. An empty value then means "nothing to say", and the callers need no comparison of their own. I use the latest download, matching how registration is taken.

Three places render the engine: the table row, the JSON and the window's combo box. Rather than each one formatting it, I add one helper that gives "7001 (unit: 7010)", or just the key when nothing differs. The table and the combo text use it. The combo item's data must stay engine.engine, so selection still keys on the name. JSON gets a separate unitEsn field, null when empty. The test should set differing serials, so the latest flight reports 7010 while the key is 7001. It should pin both the helper's text and the unitEsn field.